The record lists are decoded only by the full JSON parser today. Decoding the usual directory answers should be faster, but any quicker path must give exactly the same result as the full parser on every input, including garbage. The fuzzer should catch any disagreement between the two.

The fuzz target currently feeds arbitrary bytes to the four decodeList functions. It checks that they agree with one another and that they follow the all-or-nothing rule. Right now those functions go straight through RecordDecoding::decodeArray, which parses with QJsonDocument. I am putting a scanner in front of that parser for the common case, an array of flat objects whose values are all strings. The slow parser stays under the name decodeArrayWithParser and serves as the reference. The new decodeArray falls back to it whenever the scanner declines or a record fails, so the two paths are meant to match. That claim is exactly what a fuzzer can test.

In the fuzz target I add one equality check per record type, comparing decodeList against decodeArrayWithParser on the same body. Any divergence in results or in failure then shows up. Escapes, duplicate keys, missing keys, non-string values, whitespace and truncated input are where the scanner is most likely to drift. The equality relies on the defaulted operator== in each record type, and on the include of the recorddecoding header. The existing checks stay as they are.